Several graphics test files each define their own copy of the same helper for muting debug output during tests that provoke failures on purpose. The BMP reader test mutes and unmutes by hand, so an early exit would leave output muted. Tests should share one exception-proof way to mute.

In the BMP oversized-header test I save the old state from SetDebugOutputMuted(true) into a local and restore it at the end. If anything between those two calls throws, or a fatal assertion returns early, the restore never runs and later tests stay silent. Elsewhere the bitmap, store, loader, hostile-picture and JPEG tests each carry an identical TMuted class in an anonymous namespace. A scope guard solves the early-exit problem, so I move one TMuted into the shared picture test support header, under qx::test, and have every test file use test::TMuted.

Because the guard is now public and shared, I delete its copy constructor and copy assignment. A copy would restore the saved state twice. The header now includes qxDebugOutput.h, so each test file can drop its own include of it. Behaviour stays the same: the registry still rejects huge.bmp while output is muted, and the previous muted state is restored when the test ends.